Enum properties read from form files keep their identifier tables as hand-written maps of raw integers to strings, such as BorderIcons and Position on forms. Nothing links a number to its enumerator. If an enum gains, loses or reorders a member, the table silently drifts, and the form streamer then reads or writes the wrong identifier. The name tables should be tied to the enumerators themselves, sit beside the enum declarations, and fail the build when one is incomplete.

Right now this file keeps two local functions, BorderIconIdents and PositionIdents. Each builds a static IdentMap from literal pairs like {0, "biSystemMenu"} and {4, "poScreenCenter"}. TForm::StaticClassInfo passes them to SetProp for BorderIcons and to EnumProp for Position. The integers only match the declaration order of TBorderIcon and TPosition by convention. Other files copy the same pattern for help type, text layout, number type, list view styles, sort types and bevel cuts.

I want the enumerators and their names side by side in the header, in tables such as BorderIconNames and PositionNames whose entries name the enumerator directly. Each table gets a static_assert through NamesEveryEnumerator, so a missing enumerator breaks the build instead of breaking streaming. The property declarations then take &IdentsOf<...>() in place of the local functions, and the anonymous namespace here keeps only IconProp. I prefer this over keeping the per-file IdentMaps with extra checks. Those would still repeat the integer literals in every unit. A header table can also be reached by any other code that needs the names.

The other units change the same way: TControl's HelpType, TLabel's Layout, TNumberEdit's NumberType, TListView's SortType and ViewStyle, and TPanel's two bevel properties, which now share one BevelCutNames table. I still need to confirm that IdentsOf returns a stable reference, since the property stores its address. Tests should check that each property still reads and writes the same identifier strings as before. That includes the BorderIcons default mask of biSystemMenu, biMinimize and biMaximize, and that an unknown identifier is still rejected.